This kernel's simulation runs every cycle's seven pipeline blocks one after another on the simulation thread, so long runs use a single core even on machines with many idle processors. We want it to use spare processors when that is actually faster. Outputs, printf text and its order, stream requests, cycle counts and reset behaviour must be exactly the same as now for any thread count. Whenever the runner stops for a host operation, every block must stand at the same cycle. Tests need a way to pin the thread count so both modes can be checked against each other.

Today each enabled cycle calls execute0 through execute6 in order. Each block takes the record the previous block returned in the same cycle and writes its nodes into its own storage, m_b0 to m_b6. Mixed into that node work are the parts that touch the base. execute0 serves the input nodes, execute0, execute3 and execute4 each hold a printfNode call, and execute6 runs the output node, the run-cycle counter and the flush start. Everything happens on one thread, so the node arithmetic, which is almost all of the work, cannot overlap.

The opening for parallelism is that a node never reads a line written in the same cycle. Most lines that cross from one part of the graph to another were written 12 or more cycles earlier. A thread that runs a share of the nodes a bounded number of cycles behind its producers still reads exactly the values the serial order would give it. So I split each block into compute parts that touch node storage only, record functions that rebuild the next block's record from the lines of cycle c rather than from locals, and the base-facing parts (serveInputs, printf0, printf3, printf4 and finish6). The base-facing parts stay on the simulation thread in their serial order. That keeps printf text, port traffic and the output identical. I am not splitting work within a cycle, because syncing every cycle at that grain would cost more than the nodes do. I am not handing whole blocks to threads either, because the base-facing pieces sit inside them.

The catch is the short lines. phi_min's input and blocks 4, 5 and 6 read a few lines of earlier blocks that are shallower than the team's window: a, b, a_d4, a_d180, hi_b_d178, r_d308, r_d85, r_d61, and for block 6 r_d308, r_d85 and r_nz. A member running behind would find those already overwritten. So the reading member keeps its own copies, fed either from a producer line at least window + 2 deep or from the input lines. The copies are filled from the originals when a team starts. The reads go through pointers in m_late, which point at the originals on one thread and at the copies on a team, so the compute code is the same in both modes. Block 6's copies go on separate cache lines, and each block's node storage gets alignas(64), because neighbouring storage may now be written by different threads.

The edge cases are the points where the rest of the system expects one consistent cycle. A reset, a change of thread count, and every stop of the runner for a host operation must first bring all members to the last cycle. That is why flushDebugStreams gets an override that drains the team before the base flushes. If a member's part throws, that exception must reach the caller there. When no second thread can be had, the count falls to 1 and everything runs serially as before. The team is built lazily at the first cycle after construction, a reset or a count change.

Whether a team helps depends on the machine. Threading is never semantic, so the kernel can time epochs on one thread against epochs on the team, counting the team's long waits, and pick the faster mode. It backs off serial re-trials over growing pauses. setThreadCount forces a team whenever the count is above 1, so tests are deterministic about which path runs. execute0 to execute6 stay, now composed from the new parts, so the single-thread path reads as before. The other block sources need the same split, and execute3 must take phi_min_ax from the phi_min_x line rather than a local.

Tests should run the same streams at thread count 1 and at every count up to defaultThreadCount and require bit-identical outputs, identical printf output in identical order, and the same run-cycle count. They should reset mid-run and change the thread count mid-run, check that a host operation in the middle of a run sees every block at the same cycle, and check that a failure inside a member's part surfaces at the next cycle or flush.